When a flush of gathered CSV beacon rows fails partway, the output file keeps only the earlier batches, and any complete rows from the failing batch that did reach disk are discarded. Rows that were written whole should survive a failed write, so less received telemetry is lost.

Right now CsvTableOutput gathers rows into the rows_ string. Once rows_.size() reaches flush_size_, or on an explicit Flush, it hands the whole buffer to file_.WriteWhole. From the comment I'm adding, that call treats the batch as one unit. If the write fails, the file is cut back to where it stood before the batch, so every row in that batch is lost even if most of them were written intact. The buffer doesn't know where rows begin and end, which is why nothing finer is possible.

My fix is to record the end offset of each row in row_ends_ right after WriteBeaconCsvRow appends it. I then pass those offsets to a record-aware write, WriteWholeRecords, so the file can keep everything up to the last complete row. I'd rather do this than flush after every row, because flushing per row throws away the batching. row_ends_ has to be cleared wherever rows_ is cleared, both after Start and after Flush, or the offsets drift. The header written in Start goes out through file_.Begin before the offset tracking starts, so it needs no entry. A test should force a write to fail mid-batch and check that the file ends on the last whole row, with no fragment of a partial row left behind.